When a drawing worker is killed after it draws on a pane but before it records the new drawing's id, that drawing is orphaned. No later run recognises it as the system's own, so it stays on the chart for good. The pane client should let a later binding find those drawings, and let the draw run clear them once the owned-drawings file records them.

Today PaneClient::call exposes draw_list, draw_shape, draw_remove_one and draw_get_properties, but nothing about which drawings this pane client made. The page already notes each drawing it makes (page_scripts/draw_shape.js). So I'll add draw_noted, which runs the page tool and shapes its answer as an "ids" list. That list should hold only ids still on the chart for the pane's symbol. I'll also add draw_forget_notes, which requires an entity_ids list and throws a TypeError otherwise. Recognition can then treat noted ids like recorded ones, and draw_and_replace can forget the notes after write_owned, since the file now covers them.

I'm sending draw_forget_notes through run_script with the forget_notes page script, not run_tool. It must run even when the tab is hidden, without the pane check, because forgetting a note never touches the chart. The tests should pin down several things. Notes survive a new binding. A removal by the pane client or by the user drops the note. A forget answers the number forgotten and ignores ids like USER1 that were never noted. Another symbol shows no notes, but the notes come back when the symbol returns. A drawing the page took back leaves no note. A forget works while the tab is hidden.